The application has no way to ask the user for an editable list of items. Whatever needs one cannot prompt for it through the shared prompts interface, so it cannot be scripted in tests either. The Qt prompts should offer a list dialog that returns the edited items, or nothing on cancel. File save dialogs should also be able to skip the overwrite confirmation when a request asks them to.

QtPrompts implements each dialog in the same way: it builds the form, calls exec, returns std::nullopt when the result is not Accepted, and otherwise returns the form's result. columnDialog is an example. I am adding listDialog in that shape. It takes a ListDialogRequest and builds a TForm31 from the prompts object, the request and parent_, then returns its items as a QList<QByteArray>. Using QByteArray, not QStringList, probably keeps the raw item bytes intact. The Prompts interface needs the new virtual method, and TForm31 needs an items() accessor; both need a check. ScriptedPrompts overrides listDialog as well. It records each request in listDialogs, logs caption|edit to asked, and pops the next answer from lists, returning nullopt when the queue is empty.

runFileDialog always confirmed overwrites, which is wrong when the caller has already handled that question. It now sets QFileDialog::DontConfirmOverwrite when confirmOverwrite is false. That field has to exist on FileDialogRequest, probably with a default of true so current callers keep the prompt. Tests should check that a cancelled list dialog gives nullopt, that scripted answers come back in order, and that requests are recorded as they were asked.